The storage listener turns down images that senders are entitled to store. When it starts, it offers every storage SOP class in DCMTK's table, but DCMTK keeps at most 128 presentation contexts in an SCP's list, and the table holds more than that. Classes past that point, the last entries of the table among them, are refused during negotiation. So are storage classes newer than DCMTK's table. The listener should accept any storage class a peer proposes, including ones DCMTK does not know, and should still reject abstract syntaxes that are not storage, such as a worklist model.

At present, Start builds a DcmSCPConfig. It adds Verification and then calls addPresentationContext for every entry in dcmAllStorageSOPClassUIDs, offering the same transfer syntax list for each. It then freezes all of this into a single DcmSharedSCPConfig, which every association's TStoreWorker uses through setSharedConfig. DCMTK caps an SCP's presentation context list at 128 entries, and the table has more classes than that. The tail of the table therefore never reaches the accepted list, and any class DCMTK does not know was never in the list at all. A modality that sends one of those classes is refused at negotiation.

No single static list can hold every class, but a single association can only propose a bounded number of contexts, at most 128 as well. My plan is to shape the configuration per association. I keep a base DcmSCPConfig holding only Verification plus the transfer syntax list. I also keep a set of DCMTK's known storage UIDs. Serve hands each worker a fresh DcmSharedSCPConfig built from a copy of that base. In the worker I override notifyAssociationRequest, which runs before negotiation. I walk the proposed contexts with ASC_countPresentationContexts and ASC_getPresentationContext, and for each storage abstract syntax I call getConfig().addPresentationContext on that association's own copy. Because the copy is per association, one peer's classes never leak into another's, and the shared base stays untouched. The params come in as const, but the ASC getters take a non-const pointer, so a const_cast is needed. The getters only read.

The other route the code suggests is to keep one shared config and prune the table to what fits. That just moves the cutoff around and still misses classes newer than DCMTK. Treating every abstract syntax as acceptable would be wrong in the other direction, because a worklist model or another non-storage service would get accepted and then fail. My test for "storage" is either membership in the known set, or a UID under the storage root 1.2.840.10008.5.1.4.1.1. that also passes IsValidUid. The root check with the trailing dot is what lets newer classes in. The validity check keeps junk strings out.

For edge cases: a peer may propose the same abstract syntax in several contexts with different transfer syntaxes, so I dedupe with a local set and add each class only once. A context that fails to read is skipped. Proposals that are not storage are simply never added, and negotiation rejects them as before. Verification is already in the base config. Start has to clear and refill both the syntax list and the known set so that a restart does not accumulate stale entries. I need to keep the syntax list on Impl, because the worker reuses it after Start returns.

Everything else in Start stays as it is: the DIMSE non-blocking mode, the 60-second timeout, and how the transfer syntax list is built. The Impl member shared goes away, replaced by scpConfig, syntaxes and knownClasses. The Impl member declarations change to match.

A test should start a listener and propose three classes: an invented class under the storage root, a worklist UID, and the last entry of dcmAllStorageSOPClassUIDs, which sits past the first 128. It should check that the invented class and the last known class get accepted contexts and the worklist gets none. It should also store an instance under the invented class and expect status 0. Finally, it should check that the file lands in the study/series/SOP layout and that the received count reaches one.